The style editor saves by deleting every record and inserting them again. Each change commits on its own, so the save is slow, and a failure part-way leaves the file half-saved. Callers need begin, commit and rollback (isam_udt 60, 61 and 62) so that many changes land at once or not at all. Once one connection can hold the write lock for a whole save, a reader on another connection must still answer at once instead of stalling. Separately, record files installed in a folder we cannot write do not open at all. They should open for reading.

Today every store connection is opened with SQLITE_OPEN_READWRITE, and every insert, update and delete is its own transaction. There is no way to group changes, so a save is as many commits as there are records. `ensure_index` runs CREATE INDEX IF NOT EXISTS for a key the first time a query needs that key's order. It uses the connection's busy time-out, so if another connection holds the write lock, the query waits up to that time-out. It marks the key as tried whatever happens. That was a small cost while writes were short. With transactions, a writer may hold the lock for an entire save, and every reader wanting a new index would block for the full time-out. So I make the attempt with a busy time-out of 0 and restore the time-out afterwards. On SQLITE_BUSY (the extended code masked with 0xff) I clear the flag so a later query tries again. Any other failure still counts as one attempt. To restore the time-out I need to know it, so the store keeps `timeout_ms`, and `isam_store_set_timeout` updates it as well.

For transactions I add `isam_store_begin`, `isam_store_commit` and `isam_store_rollback`. Begin runs BEGIN IMMEDIATE so the write lock is taken at once and held. SQLite will begin a transaction on a connection that cannot write and only refuse its first change, so begin returns ISAM_FILE_ACCESS_DENIED up front when the store is read-only. A commit that fails rolls back, so the file is as it was before the begin. Rollback with nothing open returns OK. It also clears every index flag, because an index made inside the transaction is undone with it. `isam_store_in_transaction` reads autocommit, since SQLite may end a transaction itself, for example on a full disk.

A long save leaves a large WAL behind. After a successful commit I fold it with a passive checkpoint, which never waits and copies only the frames no reader still needs. Fold does nothing on a read-only connection or inside a transaction. `replace_in_place` commits the same way and gets the same fold.

The read-only folder case: in WAL mode SQLite needs the -shm file beside the database. In a folder it cannot write, it cannot create that file, so the open fails with access denied or an I/O error. Opening with SQLITE_OPEN_READONLY alone would still need -shm. Instead, when the normal open fails that way and `folder_writable` says no, I open the file as an immutable URI: no locks, no log, no -shm. This is only correct when no log with content stands beside the file. If `has_log` finds one, the file alone is out of date, so the open is refused with ISAM_FILE_ACCESS_DENIED rather than returning stale records. The path has to be %-escaped into the URI, keeping only letters, digits and "/._~-". `read_only` comes from `sqlite3_db_readonly`, which also covers a file that is readable but not writable. `ensure_index` then skips the attempt entirely on a read-only store.

Some supporting changes go with this. `connect` takes the kind of connection. A `connect_and_load` helper closes the database on failure, so the retry starts clean. `folder_of` is pulled out of `sync_folder` so `folder_writable` can share it. `create_new` passes the normal kind. A known limit is that an immutable handle will not follow later changes made by a process that can write the folder.

Tests should cover:
- opening in a read-only folder with no -wal, or an empty one;
- refusal with a non-empty -wal and no -shm;
- begin on a read-only handle giving 46;
- rollback without begin giving 0;
- a commit leaving records visible and the log folded;
- a rollback discarding both records and an index made inside it;
- a query on a second connection while a transaction is open answering without waiting the time-out, then using the index once the lock is free.